When the 1028 attribute conversion splits a stored record into several records, the new ids count up from the highest existing id. If that id is already at or near the 32-bit limit, the counter overflows. The step should fail cleanly rather than write bad ids.

Today ConvertAttributes1028 starts an int32 nextId at HighestAttributeId(t.Attribs) + 1. SplitByResult then post-increments it for every distinct result after the first. If the highest id is INT32_MAX, the initial +1 already overflows, and later increments can overflow too. That is undefined behaviour, and in practice it probably yields negative or duplicate ids in the new tables. Checking before each increment while keeping an int32 counter would still leave the initial +1 broken. So I widen the counter to int64 in both the caller and the SplitByResult declaration. Before assigning an id, I throw a plat::Exception if nextId exceeds the int32 max, and I cast the value down only after that check.

The first result keeps attribId and needs no new id, so the check applies only when split is not empty. A test should cover three cases. A record whose users all agree must convert even when the highest id is INT32_MAX. A split there must throw. A split with exactly one id left must succeed and use INT32_MAX. I update the header comment to say the step fails when ids run out.